In a mirror match, the two copies of a fighter look alike except for a cape or small details, so players can't tell them apart. Each fighter's two colour sets should differ across the whole figure, and the portrait tests should enforce this for every fighter.

The portrait test already checks that every portrait is PORTRAIT_SIDE square and has some spread in PORTRAIT_MIDDLE. It also checks that any two portraits, across fighters and colour sets, differ by more than 8.0 in that middle region. That pairwise check can pass when a fighter's two sets differ only in one patch, such as a cape. The whole figure could stay the same, which makes a mirror match hard to read. I want a separate, stricter check that compares a fighter against itself over the entire portrait.

For each id below CHARACTER_COUNT, I compare portraits[id][0] with portraits[id][1] over a region covering the full PORTRAIT_SIDE square. I require region_difference to exceed 12.0, named OWN_SETS_APART so the threshold reads as intent. Averaging over the whole portrait, not the middle, is the point: a large change in a small patch is diluted and fails. The id is streamed into the failure message so it is clear which fighter fails. The colour-set art probably needs reworking wherever a fighter doesn't meet the new bar.